Skin XML files with a DOCTYPE are handled inconsistently today. One reader may expand DTD entities while the other does not, so the same skin can read differently depending on where it runs. A DTD can also expand entities without bound. Both readers should reject any document that has a DOCTYPE, with a clear error.

The MSXML-backed reader sets validateOnParse and resolveExternals off, then sets SelectionLanguage to XPath. Nothing stops it parsing a DOCTYPE. MSXML 6 on Windows prohibits DTDs by default, but Wine's MSXML parses them. A skin with an internal entity could therefore resolve there and fail elsewhere. I want both readers to refuse a DOCTYPE, and the interface comment should say that an XmlError follows. I'll also add a shared message, kDoctypeRefused. Setting the ProhibitDTD property alone isn't enough on Wine. So once a parse succeeds, CheckParsed should also check get_doctype. If a doctype is present, it drops the document and throws. The other reader still needs a look to confirm it refuses the same way.

The contract test should cover three forms: a bare DOCTYPE, an internal subset with an entity used in the body after an XML declaration, and an external SYSTEM reference. Each must throw XmlError. After each failure, the test checks that SelectValue("skin/clockface") returns nullopt, so no half-loaded document remains. Finally, it loads a plain document on the same object to show the reader still works.